When the lanes give up envelopes for other copies of themselves, note sync loses the versions those envelopes carried. Tracing how a note descends can then go wrong. Finding a note's versions also means opening every held envelope on every run. I want every note version this device has ever opened to stay traceable, per record, in lane and seq order. Each should still carry its text wherever a held envelope still provides it.

Today `NoteSync::Run::read` walks `engine_.opsSince(from)` and opens each envelope with `openOp`. It keeps the ones whose op carries a note body, building a map for all records at once. The own-lane path uses a cache (`ownSeqs_`) to avoid reopening. Because it reads only what the lanes still hold, any version whose envelope was replaced by another copy of a lane simply vanishes. The cost is also the whole log, not the record asked about. The engine already opens every op it applies: in `delivered`, in `rebuildState`, and, per its own notes, as ops are authored. So I record each note version there in a history that never shrinks. At `rehydrate` I also open what `store_->kept(lane)` retained, and skip envelopes that no longer open.

`noteVersions(recordId)` returns versions in the order of `highWaterMarks()` lanes, then seq. It attaches text only if `envelopeAt` still holds the place and the op there opens. That op must also be the same record, not deleted, and its body's fingerprint must match. The place may now hold a different op. `NoteSync::Run::versions` becomes a per-record cache, with the own-lane list filtered from it, and `read` goes away. The append path probably needs the same call. Tests should pin these cases: a replaced lane still yields its old versions without text, the ordering holds, and a mismatched op at a place gives no text. A benchmark compares the cost of adding to the history with the cost of opening an envelope.